The agent's daemon reads environment variables directly from the process at several scattered points. These include the runtime directory for the pending-samples file, the service manager's notify socket and watchdog settings, the host root for the metrics sampler, and the HTTP client's settings. Because each reads the process environment on its own, none of them can be exercised in a test with a controlled environment. The environment should be read once, where the process starts, and passed down to everything that needs it. The daemon's behaviour under a real environment should stay the same.

Today run_daemon takes only the state path. Everything else it reaches into the process environment for by itself. It calls std::getenv on RUNTIME_DIRECTORY_ENV to place the pending file. The sampler is built from host_root_from_environment() with no argument. ServiceNotifier::from_environment and watchdog_interval_from_environment call getenv internally, and build_http_client is given only the executor and ingest URL. A test of the daemon's start-up therefore depends on whatever the test process happens to have set, and it cannot inject NOTIFY_SOCKET or WATCHDOG_USEC without mutating global state.

The entry point now builds one EnvironmentLookup from process_environment and passes it along. So I give run_daemon an EnvironmentLookup parameter and thread it into every reader. The HTTP client gets it as an extra argument to build_http_client. The Resources struct gets it so the sampler's host root comes from it. The runtime directory lookup switches from a nullable char pointer to the lookup's optional result, which I dereference into the string_view. The notifier and watchdog functions take it too. I considered setting and restoring variables around tests instead, but that keeps hidden global reads and races with anything else touching the environment. A single lookup also makes the header comment honest about exactly what the daemon consults.

One detail matters in the pending path: the optional string returned by the lookup must outlive the string_view built from it. Keeping it as a named local through the pending_path call covers that. In the watchdog helper, the existing watchdog_interval still takes C strings, so the optionals are converted with c_str or nullptr, and unset variables keep meaning what they meant before. The Resources constructor stops being explicit now that it takes two arguments. The cstdlib include goes away once no getenv remains.

Elsewhere, the enroll path, logging, CLI parsing, state path resolution and the journal check on standard error all need the same parameter. main_task must pass environment to run_daemon. Tests should pin down a few cases. An empty lookup yields an unconnected notifier and no watchdog interval. A lookup with the runtime directory set moves the pending file there. A watchdog PID that differs from the current process yields no interval.